When a screen adds a tap-to-dismiss-keyboard recognizer to a superview, tapping an editable multi-line text view gets swallowed. The touch is cancelled and the text never becomes first responder, so it cannot be edited. Taps on the text should focus it, as they already do on controls.

Today a control refuses any single-tap, single-touch TapGestureRecognizer that belongs to another view, from inside Control::gestureRecognizerShouldBegin. That is why a superview's "tap to put the keyboard away" leaves buttons alone. TextView has no such override. A superview's plain tap recognizer therefore begins on a touch over an editable text and cancels the touch. TextView::touchesEnded, where becomeFirstResponder is called, never runs for that tap, and editing ends instead of starting.

I want the text view to apply the same rule, but only while editable_ is true. A read-only text has nothing to focus, so it should keep letting the superview's tap through. Rather than copy the dynamic_cast check, I'll move the predicate into a static on TapGestureRecognizer, declared in its header. Control and TextView can then share it, and Control keeps its current behaviour. Tests should pin down four cases: an editable text with a superview tap focuses, a non-editable one still lets that tap fire, the text's own recognizers still begin, and double-tap or two-finger recognizers are untouched.